The vectorised matrix-multiply kernel uses small helper functions that take and return 32-byte vector values. On targets or builds where 256-bit vectors are not natively enabled, passing such values across a function boundary is an ABI concern. The compiler probably warns about it, which breaks builds that treat warnings as errors, and calls that are not inlined would be slower. The kernel should build cleanly in that configuration without changing its numerical results. Each tile should still start from +0.0 on the first block and from the values already in C on later blocks.

Today `micro` builds each MR × (4·NV) tile of C with the `v4d` type, a 32-byte GCC vector of four doubles. Unaligned loads and stores go through `load4` and `store4`, and broadcasts through `splat`, all marked `TV_INLINE`. The accumulators start at zero when `first` is set and otherwise are loaded from C. Each k step loads NV vectors of B, broadcasts one A element per row, and multiply-adds. The results are stored back at the end. The arithmetic is fine. The problem is that `load4` and `splat` return a `v4d` and `store4` takes one by value. When 256-bit vectors are not enabled for the target, GCC probably issues a psABI warning about how such values are passed, even if the function is meant to be inlined.

I want no `v4d` to ever appear as a parameter or return value. The simplest fix keeps the memcpy-based unaligned access, which also avoids aliasing trouble, but moves it into two macros. `TV_LOAD4` copies from a pointer into an lvalue vector, and `TV_STORE4` copies from an lvalue vector to a pointer. Each uses `sizeof(v4d)`. The broadcast turns into a local `double` and a brace-initialised vector at the point of use. I considered swapping the helpers for pointer-out functions, but they would still be functions touching vectors, and macros make the "no call boundary" intent explicit. I'll leave a comment saying so. Since the load macro writes into its destination, the `first` branch has to become an if/else instead of a conditional expression.

The macros need lvalue arguments: `acc[r][v]`, `bv[v]`, and the store source `acc[r][v]` all qualify. Each argument is expanded once, so side effects aren't a concern. The single-column path below probably needs a look for any remaining vector-valued helpers. A test should compare results bit for bit against a scalar reference, covering the `first` true and false paths and strides that leave rows unaligned. It should also build with warnings as errors, both with and without AVX enabled.